Several test names in the URL helper tests start with a lowercase letter, such as keepsTheOriginsPortAndPath and dialsOnlyDigitsWithALeadingPlus. The suite names are already capitalised (WebAddress, LaunchInBrowser, MakePhoneCall). Other test files have the same mix, for example the wheel guard tests. The test names should follow one casing convention, UpperCamelCase like the suite names, so that test output, filters and listings read consistently. No test should change in what it checks.

Right now the TEST macros in this file pair UpperCamelCase suite names with lowerCamelCase test names: keepsHostileTextInsideItsOwnSegmentOrValue, aSegmentThatStepsAlongThePathGivesNoAddress, keepsTheOriginsPortAndPath, opensOnlyWebAddressesAndFailsWithTheAddress and dialsOnlyDigitsWithALeadingPlus. GoogleTest accepts either form, so nothing is broken. But the listed names look inconsistent next to each other, and anyone writing a --gtest_filter pattern has to remember which casing each test uses. The usual GoogleTest style is UpperCamelCase for both suite and test names, so I am capitalising the first letter of each test name and leaving the rest alone.

I thought about renaming the suites to lowercase instead. That would move further from the common convention and touch more call sites, including the parameterised wheel test, whose suite name also appears in INSTANTIATE_TEST_SUITE_P. Capitalising the test names keeps every suite name as it is. Only the second macro argument changes, and each test body stays exactly as written. The renamed names carry no underscores, which GoogleTest advises against.

The same rename is needed in the other test files with lowercase test names, such as the wheel guard tests (scrollsThePageAndLeavesAControlNobodyFocused under TEST_P, and changesTheValueOfAControlReachedByTabOrClick). Any CI filters, scripts or documentation that name these tests by their old spelling probably need a look too, since a stale filter would quietly match nothing. No new test is needed because behaviour does not change. The check is that the suite still builds and every test still runs and passes under its new name, with the same number of tests reported as before.